A background drawing's offset is kept twice: once on the view and once on the drawing itself. The two copies can drift apart. A background read back from a saved document is a plain drawing, so the background tools stop recognising it after a reload. Setting the origin then updates only the view's copy. Background drawing and saving are also split between the view and the document, and the "no drawing" block is written in two places. Each background should own its single offset, draw itself, and come back from a saved file as the same kind of drawing the tools use.

Right now the view owns a `std::unique_ptr<CRitFile>` for the background, plus `m_backgroundOffsetX` and `m_backgroundOffsetY`. `DrawBackgroundDrawing` walks the elements itself. It skips those with type bit 0x10, turns arcs into `theDisplay.DrawArc` calls and lines into `DrawLine` calls, shifts everything by the view's offset, and uses the pen `kDrawingColour`. Saving writes the view's offset. Loading builds a fresh `CRitFile` and reads the offset into `LoadedBackground`. `SetOriginAt` subtracts the clicked point from the view's offset. It then copies that offset onto the drawing's own `m_offsetX`/`m_offsetY`, but only if `dynamic_cast<CTextRitFile*>` succeeds.

That cast is where things break. A background loaded from a text file is a `CTextRitFile`. One read back from a saved document is a bare `CRitFile`, so `background::Drawing` returns null for it. After a save and reopen, the drawing's own offset is never updated and the helpers that expect a text drawing get nothing. Keeping the offset in two places is what allows the drift. The fix that removes the cause is one owner: the view holds a `CTextRitFile` directly, and the offset lives only in the drawing.

I could patch the loader to create a `CTextRitFile` and keep syncing both offsets. That would still leave two fields that every path, including new-file load, delete, origin move and save, has to keep equal. Instead I drop the view's offset fields and the `offsetX`/`offsetY` members of `LoadedBackground`. The archive reads straight into the drawing's `m_offsetX`/`m_offsetY`, the view calls `m_background->Draw(dc)`, and `SetOriginAt` calls `MoveOriginTo(x, y)`. `Drawing()` no longer needs a cast. I also need to check that `CTextRitFile::Draw` matches what the view did: the same pen colour, skipping 0x10 elements, the same arc direction for negative sweeps, and the offset applied. Once that holds, `kDrawingColour` and `DrawBackgroundDrawing` can go. `MoveOriginTo` must subtract the point the way the old code did, because the existing test expects offsets of -10 and -20.

Saving is duplicated. The document, when it has no view, hand-writes the shown flag, a placeholder `CRitFile` holding one zero-length line at the origin, and zero offsets. The view writes the same block when it has no background. I'm pulling this into one static `StoreBackground(ar, shown, drawing)` that both callers use. The file layout must stay byte-for-byte the same: a 32-bit shown flag, the elements, then two doubles. Files written before and after this change should read the same way.

Edge cases: on load, the single zero-length line at the origin is still recognised as "no drawing". The offsets are now read into the drawing before that check runs, so whatever happens to the drawing afterwards also disposes of them. `DeleteBackground` only resets the pointer, which takes the offset with it. `LoadBackgroundFile` no longer zeroes a view offset, so I need to confirm that a new `CTextRitFile` starts with zero offsets. The header has to include `CTextRitFile.h` in place of `CRitFile.h`. Any other code touching the removed view fields needs a look.

For tests, I'll change the origin test to read the offset from `m_background->m_offsetX` and keep its drawing assertions on the recording surface. I want a round trip: store a view whose background has a moved origin, load it back, and check that the background is still found by `background::Drawing` and keeps its offset. A store with no drawing should read back as no background, whether it came through the view or through the document's viewless path.